The helper that decides whether Return, Enter or Space acts as a press is declared publicly in the components header. That exposes an internal detail and makes every includer pull in QKeyEvent. It should become private to the components source file, with key behaviour unchanged.

Today the header declares isPressKey next to Panel, with its comment, and includes QKeyEvent only so that the declaration compiles. The definition sits in the source file at namespace lumera scope between the Panel event handlers and the PictureView constructor. So the helper has external linkage and is visible to anything that includes the header, even though it exists only to let controls in this file treat those three keys like a left press.

I plan to move the definition into an anonymous namespace near the top of the source file and carry its comment along. I will drop the declaration and the QKeyEvent include from the header and include QKeyEvent directly in the source file. Keeping it as a static function would also work, but the anonymous namespace keeps the whole private block in one place. The helper has to sit above its first use, since nothing declares it earlier. Before this is done I still need to search the rest of the project for other callers of isPressKey, and for files that got QKeyEvent only through this header. Those files would now need their own include. Behaviour does not change: Return, Enter and Space still count as presses. The existing key-press tests for the controls should pass unchanged.